The contact grid's two per-point arrays (canonical point and label) are supposed to sit on large pages, because searches touch them in scattered places. The advice comes only after the arrays are built and zeroed, so it probably has little effect. They should be large-page backed from the start.

Right now mapgrd builds IJ and GN as plain suite::Column values. Their ZeroedAllocator zeroes the storage during construction, and only afterwards does mapgrd call adviseLargePages on each buffer. Zeroing writes every page, so the memory has most likely already faulted in as small pages by the time the advice arrives. Putting the advice into the allocator means it can be applied before anything writes to the memory. Column gains an allocator template parameter with ZeroedAllocator as the default, so every other Column user stays as it is. ContactGrid declares IJ and GN with a large-page allocator that comes from a new page-advice header.

In mapgrd I construct through decltype(grid.IJ) and decltype(grid.GN), so the member type is spelled out only once, and I drop the two manual advice calls. The allocator still has to hand back zeroed memory: Column's contract, and the 0 meaning "not mapped yet" or "empty", depend on it. The bad_alloc path still resets both arrays to empty. Any other code that assigns a plain suite::Column<int32_t> or <float> to these members will stop compiling and needs a look. A test should check that a freshly mapped grid has every IJ and GN entry at zero.